The link-quality indicator ignores missed heartbeats. It looks at unanswered requests, round trip and EO gaps, but not at whether heartbeats go missing, either the remote's that we receive or ours as the remote reports them. A link that drops heartbeats should read as degraded, with a shown figure. The thresholds should come from the settings file.

Today the Thresholds struct has enter/leave pairs for unanswered share, round trip and EO gap, plus a hold time. The Display carries strings for unanswered, EO gaps and duplicates. Heartbeat loss has no threshold and no display text. I'll add a pair of shares from 0 to 1, defaulting to 0.20 to enter and 0.05 to leave. I'll compare the worse of the two directions rather than keep two pairs per direction. The update code then takes the max of the rx and tx missed shares. That keeps the hysteresis shape the other figures use.

For display I add sHeartbeats, like "rx 30% of 10, tx 11% of 9". It stays empty when there is no heartbeat, and a direction with no count shows "-". The settings reader needs matching percent keys, clamped through the existing limits helper. Tests should pin these: no degrading without the heartbeat, exactly 20% not entering, hold-then-leave at 5%, and the default values.